APC intervals are written in two places: the table fit sets parametric ones, and the grid-search finish overwrites some with resampled ones. Each model's APC intervals should be written exactly once, after the cohort's models and final model are settled. This should hold for every selection path.

Today the table-building code's SetSegmentAPCs gives every log-linear model's segments parametric APC intervals at kmOptAPCAlpha while each model is fitted. Later, FinishSelMod calls Compute_APC_AAPC_CIs when run.iCIMethod is 3 and the run was not cancelled, and that overwrites the covered models with resampled intervals. So some intervals are computed twice. Which set a model ends up with depends on call order, not on one rule. I would rather move the decision into one kmCalculator method, SetAPCIntervals, and drop SetSegmentAPCs from the fit. That method runs the resampling pass when allowed (bResample, and kmOptAAPCCIMethod is the empirical quantile). It then gives parametric intervals to every other log-linear model. Linear models keep their default APC.

FinishSelMod passes "not cancelled" as bResample, so a cancelled run falls back to parametric intervals. I need to check that run.iCIMethod matches the session's kmOptAAPCCIMethod. With kmOptFSMOnly, only the final model is resampled and the rest get parametric intervals. Once the fit stops writing APCs, SelModESR and pairwise CompMod also need a call, with bResample false. Table tests need a helper that calls the writer before they check APCs. A null record should throw.